The settings window's look and starting state are written out by hand in several places: the window, the fake view the logic tests use, and the placement test. These copies can drift apart. The rule that checking one radio button clears the other and updates which controls are enabled lives in the view, so the real and fake views each carry their own copy. The window also ignores the monitor's DPI. I want one description of the window to drive the real window, the fake and the tests. The radio rule should live in the window logic. Controls should scale with DPI. The unstorable-folder refusal should show the folder's real characters.

Today SettingsWindow builds its controls by walking SettingsLayout() and placing each one through PlaceOf. That helper only adds kGroupOrigin for controls inside the group box, so every place is in raw 96-DPI pixels. Other values are written inline: the frame at 229,108 with a 362 by 217 client area, the caption string, trackbar positions 30 and 55 chosen by control, spin text taken from the caption, and the starting states (RadioButton1 checked, both spin edits disabled). FakeView repeats the same states in its own constructor. The placement test has a third copy as a literal table. Change any one of them and the others go stale without warning.

The radio behaviour has the same problem. SettingsWindow::SetChecked returns early when nothing changes, clears the other button through OtherRadio and raises RadioButton1Click. FakeView::SetChecked does the same steps itself. So a rule of the form lives in two views, and the tests that use the fake only prove the fake's copy. I plan to move it into Tsetting as a check-radio-button step, plus an entry point for a user click. The views then only set state. SetChecked on the window becomes SetRadioState and nothing more. OnRadioClick calls form.RadioButtonClicked inside App().Guard, so an exception thrown while the logic runs is handled the way other handlers probably handle it. The form's handler that updates enabled states then walks the layout's enabledBy links instead of naming the trackbar and the spin edits. I also considered leaving the rule in both views and sharing a helper between them. That still keeps form logic in the view layer, so I prefer the move.

For layout I use the kSettingsLayout table and kSettingsWindow from the layout header. The constructor's starting states come from InitiallyChecked and InitiallyEnabled. Text comes from InitialText, positions from InitialPosition, and ranges from RangeOf(layout); the old Control-keyed RangeOf in the form file goes away. IsRadio and the kind lookups read LayoutOf. The window place goes to FormWindowBase as a Placement, and the flag is probably there so the given size counts as the client area. Each control's place goes through ScaledBounds(PlaceInWindow(layout), WindowDpi()). A new LayOutControls moves every control, passes the scaled place, font and DPI to the spin edits and trackbars, sets fonts again and resizes labels to their text. I still need to check that the base class calls it when the DPI changes.

A few smaller changes come with this. The ControlKind name becomes kRadioButton, and the composite control types become TSpinEdit and TTrackBar, which now take the DPI. InitCommonControlsEx also asks for the standard classes, since the plain controls are created by class name. CreateWindowExW goes through CheckedWindow, so a failed creation is reported with the class name instead of leaving a null handle. When the folder in Edit1 cannot be stored, the refusal keeps its lossy host text. It also gets a shown text built from the folder converted to UTF-8 (windows::Narrow with CP_UTF8), falling back to "?" if that fails, so the user sees the real characters.

There is one edge case in the constructor. It now calls SetChecked(false) on unchecked radio buttons too. That only clears the check and the tab stop, which is what I want. Because the view no longer raises anything, nothing fires before the logic exists.

For tests, the placement test should compare each row of kSettingsLayout against the real window, adding the group box offset for controls inside it, and should check the client size and frame origin against kSettingsWindow at 96 DPI. FakeView should start from the same table. The radio tests need to pin down three things. A click on the already-checked button does nothing. A click on the other button checks it, clears the first and updates the enabled states. Loading settings gives the same result through CheckRadioButton.